A head's live view shows no unit data. It does not give the serial, MAC and other fields that the last closed unit carried. It also cannot say that a head is stopped because a data pool (serials, MACs) has run out of values. Operators need to see both on the head's status: what the last unit got, and why a head is held.

CHeadView is the per-head snapshot that the web layer turns into JSON. Today its state is one of "waiting", "flashing", "missing" or "paused". Its reason only explains a hold caused by the unit records refusing writes. Unit data now arrives with the records: each CUnitRecord carries data and values that come from pools, and the head claims values before each unit. That brings a new way to stop. When a pool has no value left, the head has to wait, and the view needs a state for that. I add "held" to the documented states and let reason cover the empty-pool case as well. A separate field would only duplicate reason.

For the last unit's data block I add a std::map<std::string, std::string> lastData, with field names mapped to display text. A map gives a stable key order, and nlohmann serialises it straight into an object. An empty map becomes {}, not null, and that matches "no unit data". The map needs the map include. HeadJson has to emit last_data. Tests should check that it is an empty object by default and that a value such as the MAC reads back after lastData is set.